The node guarding dialog can be closed without any notice that its edits will be lost. Other editor windows in the application are being given that same awareness of unsaved changes. This dialog should behave the same way, so users don't discard node guarding settings by accident.

TFNodeGuard derives straight from QDialog. It holds the services, state and model and lays out its grid, so it has no idea whether the user changed anything since FormShow filled it. The fix I'm making across the editor windows is to base them on EditorDialog instead. That class takes the AppServices, probably so it can ask the user before changes are discarded. I'll pass services and parent to it in the constructor and keep m_services and m_state as they are.

The baseline matters. FormShow calls showFrames, which fills the grid from the model, so the "saved" snapshot has to be taken after that. If it were taken earlier, the window would look changed just from being loaded. I'll call markSaved after centreOnScreen and before focusing m_ok. That matches TFpargen, TFSDO_Client and TFInfoJ1939PDO.

A test should open the form and close it without edits, and expect no prompt. It should then edit a cell, close, and expect the unsaved-changes question.